Two things go wrong with the dock today. Double-clicking a launcher icon opens its program twice, and the second press of that double click gets swallowed, so a quick second press can't start a drag. Also, when the program is started a second time, an auto-hidden dock is not brought out. What's wanted: a double click opens the item once, the second press behaves like an ordinary press, and a second start makes a hidden dock appear and then slide away again by the usual auto-hide rule if the pointer stays away.

Right now WM_LBUTTONDBLCLK goes only to docklets. On any other icon the second press is dropped, so there's no pressed look and no drag. The release still arrives, though, and ClickItem launches again. I'll send the double-click message to OnPress for non-docklets. Then in ClickItem I'll record which item was last launched and at what dock.Input.Now. A launch of the same item within GetDoubleClickTime() will return early. I'm keying the check on the item, not on the double-click message, so a click on a different icon still opens. A click after the double-click time also opens again. Window items and docklets go through other branches of ClickItem, so this check doesn't touch them. The record goes on Dock as a small struct. The test should show three things: the second press sets ButtonDown and PressedItem; moving after it starts a drag; releasing it leaves LastLaunch.At unchanged. A later click should update LastLaunch.At.

WM_ZV_SHOWDOCK currently only calls ShowDock. With AutoHide on, the dock stays slid off. I'll add BringDockOut: it calls ShowDock, then zeroes Slide.HideOffset and clears HideRunning. If the pointer isn't over the dock, it starts the hide timer so the dock slides off again as usual, then requests a frame. The auto-hide test should post the message and check that the icons come out and later leave.